The benchmark driver only measures the build it was compiled with, on one web engine, against its two baselines, from outside. I also want a build of the program on Qt WebEngine measured in the same run, alternating with this build round by round, so the two engines can be compared under the same conditions. I also want CPU and memory measured while a channel plays a video clip, optionally on a site folder I supply. Right now there is no way to compare the engines fairly or to see what playback costs, and the comparison is the point of the suite.

Today main builds one Outside object from the compiled-in KESTRAVA_PROGRAM, KESTRAVA_BARE_WINDOW and KESTRAVA_BARE_VIEW. Each round it calls programRound, bareWindowRound and bareViewRound, and appends the results to m.program, m.bareWindow and m.bareView. runInProcess always spawns KESTRAVA_BENCH_WINDOWS. The windows mode runs once with --rounds N, and the JSON written out is flat. Nothing in this describes a second build, and the site is always the built one. So the run cannot hold two engines, and playback cannot be measured at all.

I will describe each program under test as a small Build: its engine, its bin/kestrava, and optionally its bin/kestrava-bench-windows. The first Build comes from the compiled-in macros. A second one comes from a folder named with --qtwebengine-build. That folder has to be checked before anything runs. I read KESTRAVA_ENGINE and KESTRAVA_SITE_ROOT out of its CMakeCache.txt with an anchored multiline regex. I refuse the folder if it is not qtwebengine, if this build is already qtwebengine, or if its site root differs from ours. Both programs fetch from the compiled-in address, so one DemoSite has to serve both. Failing early with a message about KESTRAVA_DEMO_PORT beats a silent run against the wrong port. A missing bin/kestrava fails the run. A missing windows runner is only skipped.

Outside then takes the program path per call instead of holding fixed binaries. The bare views get their own argument vectors, so the WebKit bare view can also run with --compositing never. Each outside round loops over the builds. The bare window goes beside the first build only. The WebKit bare view goes beside the webkitgtk build and the bare Qt view beside the qtwebengine one. A single-webkit run still gets the Qt bare view, so that older comparison keeps working. The new play pass, which can be skipped with --skip play, calls programPlayRound and barePlayRound. These need the path of the channel page the first list row opens. I pull that from tv/full.html in the site folder, either --site or KESTRAVA_SITE_DIR. The request log can then wait for that page and for the /tv/playing report. If the landing page names no channel page, playback cannot be timed, so the run fails rather than recording nonsense.

The in-process windows timings should alternate too. So I run the windows runner once per round per build, with --rounds 1 and --round R. I merge each part's arrays into that engine's EngineRuns with a small gather helper. The runner therefore has to accept --round, since the round number picks which channels get timed. That keeps both engines timing the same channels in the same round. The switch runs stay on the first build only, and I record its engine in switchesEngine.

Measurements has to change: it needs webkit and qtwebengine EngineRuns, the extra bare arrays, and switchesEngine. resultsTable and the plot code must read the new fields. The raw JSON becomes per-engine objects, so anything that reads the old flat keys probably needs a look. The conditions line should name which builds were measured.

For tests, I would pin down cacheValue on a cache line with a type suffix and on a missing key, and firstChannelPath picking the first station href. gather should concatenate arrays across parts rather than overwrite them. The mismatched-site-root and wrong-engine folders should fail. A one-build webkit run should still produce both bare page views.